Disabled accent buttons in the app's dark theme, such as the pick-orders, pick-statements and run-reconcile buttons, do not show the muted disabled look. They keep their coloured fill and white text even when they cannot be clicked, so users cannot tell that they are inactive. Every styled button should show the shared disabled colours whenever it is disabled.

Right now `style_sheet()` gives each accent button its colours through `button_rule`, which builds an object-name selector such as `QPushButton#btn_run_reconcile` for the fill and text and a `:hover` selector for the hover fill. After those rules comes one general rule, `QPushButton:disabled`, that applies `DISABLED_BG` and `DISABLED_TEXT`. The trouble is specificity. An ID selector outranks a pseudo-state, so `QPushButton#name` beats `QPushButton:disabled` no matter which comes first in the sheet. The named buttons keep their accent fill while disabled. Putting the general rule later cannot fix this.

The fix is to have `button_rule` also emit `QPushButton#name:disabled` using the same shared constants. That rule carries both the ID and the pseudo-state, so it beats the plain named rule, and it comes after the equally specific hover rule for that button, so it wins there too. It also keeps one disabled look for the whole app, because the colours still come only from `DISABLED_BG` and `DISABLED_TEXT`. I will drop the general rule. Any plain `QPushButton` elsewhere in the sheet probably still needs its own disabled styling, so I should check whether anything relied on that rule. A test should disable one of the named buttons and check that its computed background and text colours match the disabled constants rather than the accent colours.